In the order window, a screen reader gets nothing useful from the icon-only tool buttons, the order grid, or the warehouse and sort choosers. Each of these controls should announce a meaningful name, so users who rely on assistive technology can find and operate the order form.

The order window builds its small icon buttons through speedButton, which sets an icon, a tooltip and a fixed size but no accessible name. A screen reader reading such a button has only an image, so it says nothing useful. The order grid dgOrder has no name either. The labels lbSklad and lbSort sit beside the warehouse lookup dlcSkald and the sort combo cbSort, but they are not tied to them, so focusing either control announces no caption. The same kind of gap is being closed in the other windows.

The simplest fix is to reuse the tooltip text as the accessible name inside speedButton. That covers every button it builds at once, and it keeps the spoken name and the visible hint from drifting apart. The grid gets a fixed Russian name, "Заказ", matching the UI language. For the two choosers, setBuddy is the better tool than a separate name: Qt's accessibility takes the name from the buddy label, and the label's mnemonic, if any, moves focus to the control. A test should probably check that the buttons' accessibleName equals their tooltip and that each label's buddy is the intended control.